The simulated adapter now carries native frames with nanosecond times, and it can carry CAN FD. The acceptance filter only accepts the VCI record form, though, so traffic produced natively cannot be filtered. Channels must keep filtering incoming frames by acceptance code and mask exactly as before.

Today the acceptance helper takes only a CanFrameRecord. It compares the frame's acceptance bits against the code, skipping the bits the mask sets. The simulated traffic used to hand catchUp a record, so the call fitted. Now catchUp is getting a native CanFrame with timeNs and deviceTicks, and that no longer compiles against the record-only overload. The filter rule itself, and which bits it compares for standard, extended and remote frames, lives in acceptanceBits and acceptanceComparedBits. I don't want to copy that logic for a second frame type.

So I'll add an overload for CanFrame that builds a zeroed record. It carries over the id and sets externFlag and remoteFlag from the trace::kExtended and trace::kRemote flags, then calls the existing function. That keeps a single rule. An FD frame's extra flags and longer payload don't matter to the filter, since only the id, extended and remote bits count. This header now needs can/can_backend.h. A test should confirm that both overloads give the same answer for standard, extended and remote frames under several code and mask pairs.